The matcher's options-based entry point takes two plain path strings and normalises them itself. Whatever the caller learned about a root where it was named, such as its kind and parsed location, is lost. Callers that already hold parsed roots should be able to hand them in directly, and after a run the matcher should report both the location and the kind of each root it compared.

At the moment the legacy Run with boolean flags fills in a RunOptions and forwards to the options-taking Run with the two path strings. That Run clears the engine, calls NormaliseRoot on both paths into sourceRoot_ and targetRoot_, and then scans. Only strings survive, so any knowledge of what sort of root each side is gets dropped at this boundary. I want the options overload to take two Root objects instead. It stores them as source_ and target_ and takes sourceRoot_ and targetRoot_ from location(). The header describes that location as ending in the separator, so I skip renormalising it. The legacy overload keeps its string path: it normalises as before, wraps the results with Root::Local, and both overloads then share a private RunRoots that does the rest.

Clear() now runs after the roots are set. I need to check that Clear does not reset sourceRoot_, targetRoot_ or the new Root members. Callers of the old string overload, probably the sync and selection use cases, must switch to passing Roots. Tests should confirm that source() and target() reflect what was passed in. They should also confirm that the legacy path still produces normalised local roots with the same pairs as before.